When a standby takes over a meet and the old primary is later started again on its own meet file, nothing stops the old primary from serving. Judges could then score on two servers at once, and the meet would split. A restarted primary should find out that a standby has taken over. It should then refuse to serve and tell the operator how to follow the new primary instead. Also, while a standby is still only following, judges who reach its station port should be turned away, because it is not the server of record yet.

Today a standby follows the primary over the replica socket: it sends Have digests, receives Pages and answers with ACK. After the take-over timeout it prints "Taking over from" and starts listening. The primary's meet file records nothing about this. If the primary is restarted with `serve`, it opens its file and serves as though nothing had happened. Nothing marks which copy is the newer one, and nothing tells the primary where the standby lives. Before take-over, the existing test only checks that the standby prints no "Listening on". It does not check what a judge gets on the standby's station port.

Two facts have to be stored. The first is an epoch in the meet settings that each take-over raises, so the newer primary holds the higher one. The second is the standby's web address, kept in the primary's file so a restarted primary knows whom to ask. For the address, the follower reports its own web port in a new PORTS|port text message. It sends this after Have, and again from setOwnWebPort if it is already connected. ReplicaSource combines that port with the standby's address and stores it under StandbySetting. It writes only when the value changes and the port is in 1..65535, and it raises an alert if the write fails. In runServeCommand, a serve with `--follow` raises the epoch and clears its own StandbySetting once the file is open. A plain serve asks newerPrimaryOf first. If that names a newer primary, it closes the file and fails with "took this meet over" plus the full `--follow` command line to use instead. I'd rather ask the standby live than compare files, because the old primary's disk cannot learn on its own that it has been replaced. The exact way newerPrimaryOf queries the standby and compares epochs still needs a careful look.

Edge cases. If recording the epoch fails during a take-over, it is only printed as a warning, so the standby still serves. A standby that never got a web port sends nothing, because port 0 is skipped. The standby gate that refuses judges before take-over lives in its own StandbyGate, and this test relies on its Refusal value.

In the test, the standby needs fixed ports that stay the same across take-over, as if it ran on its own laptop. I'll add a freePort helper that briefly listens on AnyIPv4 and returns the port. That has a small race, which is acceptable in a test. Both `--port` and `--web-port` are passed to the standby with values from this helper.

The test should pin down four things. Before take-over, a TestStation on the standby's port connects, but loginJudge returns StandbyGate::Refusal. After take-over, waitListening returns exactly 127.0.0.1 on the chosen port. Rerunning `tallvane serve` on the old meet file with ports 0 exits with status 1. Its stderr contains "took this meet over" and "--follow http://". The header comment should be updated to describe these behaviours.